The class behind the completion and reminder popup is called Notifier, which says little about what it is: it owns and shows a single popup window and fades it out. It is being renamed NotificationPopup across the project. The popup demo program has to follow that rename so it still builds and behaves as before.

The demo builds a SkinPieceArray and a Notifier over it. It connects Notifier::popupClosed to QCoreApplication::quit and shows either the completion or the reminder body for notificationDisplayMs. It then prints the popup's geometry, taken from notifier.popup(), so something outside can take a picture of it. Nothing in the demo's behaviour needs to change. It only has to use the new header and the new class name, and keep the same popupClosed signal and the same calls to showNotification and popup(). Elsewhere the fade-step setter becomes setFadeStepDuration, probably as part of reworking how the fade runs on the event loop, but the demo never sets a step, so that does not touch it.

I'm naming the local variable notificationPopup rather than popup. That way `popup()` in the geometry line reads as the window accessor and not the object itself. The demo's check stays the same: it prints one "popup x y w h" line and exits once the popup has faded and closed.